The benchmark for "listar" over a 200-identity store only measures a warm process: once the first request has run, every later iteration reuses certificates the process already parsed. So the cost a user pays on the first "listar" of a fresh process goes unmeasured and could regress unnoticed. I want a benchmark that reports that first-request cost, alongside the existing one.

Today BM_Listar200ComCadeias runs "listar" repeatedly against the same lojaCertstore. After the first iteration, the parsed certificates that x509::sharedCertificate keeps for the process are already cached, so what it reports is the steady-state cost of every later "listar", not the first one. I want a sibling benchmark that reproduces the first-in-process case without paying for opening the store each time. I open the store with one throwaway atenderUm call before the timed loop, so each iteration starts from "store opened". Then, with timing paused, I clear the certificate cache through x509::cache_teste::clear(). That hook probably has to be added or exposed in certificate_cache.hpp if it isn't there yet, and it needs checking. Wiping only that cache keeps the measurement focused on re-parsing certificates.

Keeping the clear inside PauseTiming/ResumeTiming stops the clear's own cost from skewing the timing. I reuse loja200() so the environment matches the warm benchmark, and the same request body, so the two numbers compare directly. As a sanity check, the run reports an error through SkipWithError unless identidadesConhecidas() is exactly 200. I report in milliseconds, like its neighbour.